A project has no memory of where it gets uploaded. Each time someone publishes, they have to enter the server address, the remote folder, the user name and the SFTP key file again. These details should be saved with the project and come back when it is reopened. The password or passphrase must never be written into the project file.

The TKPProject node class lists its persisted properties in StaticClass() through TNodeClass::Make. Today that list has Version, ExportFile, Galleries, Musics, Background, Preloader, Logo and Setting. Only those get written to the .kp XML and read back. The header is getting four QString members: UploadAddress, UploadFolder, UploadUser and UploadKeyFile. If I don't register them as Prop entries, they never reach disk. I'm keeping the password out of the property list on purpose, because it belongs in the desktop secret store. I register the new fields right after ExportFile because they belong with the export settings. The order of the list probably sets the order of elements in the file.

The defaults test checks the exact sequence of child names under the "corvane" root. So it has to expect the four new names after ExportFile and before Galleries. The settings round-trip table needs sample values for each new property, including an sftp address with a port, so that save-then-load covers them. I should also check how older project files that lack these elements load. Most likely the fields just stay empty.